The device's state is spread over several separate pieces today: configuration, the device record, system info, operator modes, and the IO, AI and AQ tables. Each has its own header and its own accessor on the operation context. Every serial and network operation step has to know which piece holds the field it needs, so a builder may pull the IO tables from one place and the DO limit from another. We want one device state that each step reads from. That makes the step tables simpler to write and review. The bytes sent and the results shown must stay exactly as they are.

Right now the operation steps in this file reach into the operation context through several accessors. The DO write and the light-state read and write take `link.ioTables()`. The DO button refresh needs `link.ioTables()` together with `link.deviceConfig().DqMaxIndex`. The run/stop write and the run-state reply use `link.deviceRecord()`. Each of these lives in its own header, and the file includes `common/device_configuration.h` for that reason. The serial steps and the network steps repeat the same split: `StoreDOstate`, `DistributeLightState` and `StoreLightState` also take the IO tables.

The cause is that the device data was cut into pieces by where it came from, not by how it is used. Any step that touches two pieces has to name two accessors. That is why the DO buttons call needs both `ioTables()` and `deviceConfig()`. The fix I want is one aggregate device state behind a single `link.device()`, with its own header. The old pieces become parts of that aggregate. Judging by the tests, the system info becomes a `SysInfo` member, while `DoStates`, `LampStates`, `AqSetPoints`, `IoProtection`, `SelfCalMode` and `RestoreGroupMask` become direct fields. The changes in this file are then mechanical: every accessor turns into `link.device()`, and the include switches to the new header.

I could have kept the separate accessors and only added convenience overloads, or passed a small bundle to each step. That would leave two ways to reach the same data, and the step tables would keep mixing them. Pointing every step at one accessor and letting the functions take the aggregate keeps the call sites uniform. It also means `DoButtonsFromStates(link.device(), link.device().DqMaxIndex)` reads a little oddly, because the same object is passed twice. Elsewhere `pointWriteRequest` likewise gets `link.device()` twice. I'm keeping the existing function signatures for now, and they will probably bind to the base-class parts. Reshaping those parameters can be a separate cleanup.

The main edge case is binding. If the aggregate has the old pieces as base classes, a function that takes `const IoTables&` or `const DeviceRecord&` accepts `link.device()` directly. If any two bases declare a field with the same name, the lookup becomes ambiguous. I need to confirm that `DqMaxIndex` and `IoProtection` resolve uniquely. Mutation matters as well. The light-state read reply writes through the tables it is given, so `device()` has to return a mutable reference on a non-const context. The const `hasAi` path needs a const overload. The builders wrapped by `trapErrors` behave the same; only the source of their arguments changes.

Other files have to move in the same step. The `OperationContext` interface has to drop or forward the old accessors. The calibration and AI command file has to change the same way. The link test fixtures have to replace `t.deviceInfo`, `t.ioTables`, `t.aqTables`, `t.operatorModes` and `t.deviceRecord` with `t.device` and its members. The pusher and the window code that fills these structures probably need the same treatment, and I'll grep for the removed header names to catch stragglers.

The tests should pin down that the wire bytes are unchanged. Example rows: writing DO states 0, 7 and 8 still yields "81 01 00 00 00 00", the sensor-type and calibration blocks encode identically, and the restore row still sends "55 AA 4A". They should also check that the DO button refresh after item 14 still honours `DqMaxIndex`, and that the light-state read reply still updates the lamp table that the following write sends.